The page command hands out its result before it knows the run succeeded. It prints the page or writes the file while the database is still open, so if anything fails after the page is built, the user still gets a page plus an error exit. Printing to standard output never checks whether the write worked, so a full disk behind a redirection still exits 0. A file the user names with -o and the default working-folder page are also written the same way, though they are different kinds of target. Output should appear only on success, and write failures should be reported.

Right now RunPage does everything inside the WithDatabase callback. It resolves the month, checks names, applies the currency and builds the page. Then it either streams the page to std::cout and returns kExitOk, or calls WritePage with the -o path or workdir + "/data/temp.tmp". Anything WithDatabase does after the callback returns can still fail, but the page is already out by then. WritePage also prints the WritePageFile status to std::cerr by hand and returns kExitDatabase, while the asset install goes through Reported. The error handling is inconsistent.

My plan is to have the callback only build the page into a local string and return kExitOk. The handing out happens after WithDatabase returns, and only when its status is kExitOk. The chart and query commands get the same shape, and the shared PrintOutput helper flushes std::cout and turns a failed stream into a message plus kExitDatabase. I'll use that for "-" rather than a bare std::cout. I'm splitting the two file targets. A path the user names goes through WriteNamedPageFile, which probably treats an arbitrary file differently from the program's own temp.tmp. The working-folder page keeps WritePageFile on workdir + "/data/temp.tmp" and installs assets in workdir + "/data". Both paths report errors through Reported, which removes the hand-written cerr branch. An empty parent path still maps assets to ".".

Tests should cover four things. A failure from MonthPosition or CheckNames must leave stdout empty and no file written. A failure raised by WithDatabase itself after the page is built must also produce no page. Writing "-" to a stream that cannot be written must give a nonzero exit with a message. Writing a user-named page and the default page must each put the assets beside the file. It is also worth checking whether WriteNamedPageFile refuses or overwrites an existing path.